When a day holds many entries, or an entry's subject is very long or contains line breaks, the day hint the windows show grows without limit. It lists every subject in full, so a crowded day or a huge subject can stretch the hint across or over the whole screen and take clicks meant for the windows beneath it. The hint should stay about a screenful. It should keep the exact entry count, name only the first subjects in order, count the rest as "and N more", show each subject on one line, and cut long subjects cleanly with an ellipsis without splitting a character.

Today DaySummary walks the table for the given date text and appends every matching subject, taken from ScheduleField::Type, to one string joined by ", ". It prefixes that string with the count and " Entries: ". Nothing bounds it. Three thousand entries give three thousand names, and a subject of tens of thousands of characters is copied whole. Newlines, tabs, NULs or U+2028 in a subject go straight into the hint, so one entry can span many lines. Another writer can put such text into the store, so the hint has to cope with anything the table holds.

I want the count to stay exact and the output to stay bounded. I'll split the work into a small DayHint value: the full count, plus a QStringList of at most thirty shown subjects collected in walk order. Rendering goes in a text() method that adds ", and N more" only when more() is positive. DaySummary then becomes a thin wrapper, so current callers keep the same string for small days, and tests can inspect the structured result directly. I could also cap the subjects inside the string-building loop, but that makes it hard to check which subjects were kept, and it mixes the limits into the formatting. The lookup logic, exact stored text or the indexed storedOn path, stays as it is. Only the add lambda changes: it always counts, but stops collecting once the list holds MaxSubjects.

Each subject passes through shownSubject. If it is longer than sixty UTF-16 units it is cut there. If the last kept unit is a high surrogate, I drop that unit too, so the cut never leaves half a character. Then the ellipsis goes on. Control characters and line and paragraph separators each become a single space. So CR LF turns into two spaces, which is fine and keeps the length predictable. I check the category after the cut, since the replacement works unit by unit on the kept prefix. A subject of exactly sixty units stays whole with no ellipsis.

Separately, the plain-text hint helper uses white-space:pre, which keeps a long line unwrapped. Switching it to pre-wrap lets wide hints wrap at spaces, which fits the same aim. A settings fix that clamps out-of-range twips also rides along, but that is unrelated.

The test should pin down several cases. First, 3000 entries give a count of 3000, exactly thirty subjects from s0 to s29, and text ending ", s29, and 2970 more". Second, exactly thirty entries produce no "more". Third, a 70000-character subject becomes sixty Ws and an ellipsis. Fourth, a run of emoji where a surrogate pair straddles the cut is trimmed to whole characters and stays valid UTF-16. Fifth, a sixty-character subject is left alone. Sixth, mixed control characters map to spaces. Finally, the whole summary stays short and has no newline.